The benchmarks each define their own small silent message-box class, and their own media engine in one case. They also copy the same median and CPU-time helpers from one to another. The benchmarks should use the shared test fake, which must still be able to report error boxes on stderr. The benchmarks show no error boxes, so any error box that appears means a run went wrong.

The fake message boxes record each box as a Box with its kind, title and text, in open(). They can answer questions from a queue or a default, and they run an on-open callback. They never write anything out. The benchmarks want to reuse this fake instead of their hand-written IMessageBoxes classes, but those classes print error boxes to stderr. Without that output a failing scan or hotkey run would go unnoticed. So the fake needs an opt-in way to echo error boxes.

I'll add a public bool, printErrors, that defaults to false so the unit tests stay quiet. In open(), when it is set and the kind is Error, I'll print "title: text" with fprintf to stderr. That needs <cstdio>. The print happens before the early return for a missing callback, so it fires whether or not a callback is set. Information and question boxes stay silent. The old scan benchmark counted every box, and I'll have it call the fake's count() instead. A test could check that nothing is printed when the flag is off.